In a network game there is no way to send a chat message to the opponent from the menu. The Send menu entry does nothing. Players should be able to type a short message and have it delivered to the other side, where it already shows up as a box.

In the MainWindow constructor, Menu_Network and the transport's events are wired to the session. Menu_Send has no binding, so choosing it does nothing. The receiving side already handles chat: NetSession::handle shows a box for a chat message through protocol::chatText. What's missing is the sending path. I'll bind Menu_Send to prompt through dialogs_.inputBox with the prompt "Message:" and the title "Send a message", then hand the text to the session.

I'm keeping the window thin and putting the checks in the session. The new sendChat ignores empty text, which covers a cancelled input box that probably returns an empty string. It also ignores the call when there is no live peer, so a message to a peer that has gone is dropped quietly instead of raising an error box. It converts the text with protocol::toWire before SendData, the same way the join probe sends the player's name. Tests should check that a typed message reaches the peer's box, and that empty text, or sending while not live, sends nothing.